When a clerk opens the book-information dialog in edit mode for a record whose lb_suit flag another client stored as 2, saving it must not quietly rewrite the flag. The box should show ticked for any set value, and an unchanged OK should leave the 2 stored. If the clerk unticks the box, 0 should be written. Other clients' data must survive routine edits.

The book dialog w_input_book_Dialog probably turns lb_suit into a two-state checkbox on load and writes the checkbox back on save. In that round trip the stored value gets folded into 1 or 0. That means a record another client flagged with 2 comes back as 1 after an OK that changed nothing. I want the dialog to keep the value it read. It shows checkBox_suit ticked for any non-zero flag, and it writes the original value back when the box is still ticked. Only a real change by the clerk should produce a new value. Other dialogs already follow this rule for admin and allow flags, user_use, nameless roles and locations, so the book dialog should match them. I am keeping the original value instead of widening the checkbox to tristate, which would misrepresent the meaning to the clerk.

The test inserts a tb_info row with lb_suit = 2 and opens the dialog in mode 2 for that id. It checks that the box shows ticked, saves with no edits, and asserts the stored flag is still 2. It then unticks the box, saves again and expects 0. Both saves must show "书籍信息修改成功！".